On a Wayland session without XWayland, the program's window never appears. SDL's own Wayland support has no shared-memory frame buffer to draw into directly, so the window is never shown. The program should show its window under Wayland as it does under X11. On X11 it should keep drawing straight into the frame buffer, without loading a GL driver just to paint a window of labels.

At the moment, Initialise sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL_Init runs. On X11 that is right: the window surface is the X11 shared-memory frame buffer, and no GL driver or its threads get loaded. Wayland has no such frame buffer, so SDL needs a renderer to present the surface, and with acceleration forbidden the window simply never shows up. A fixed value can't be right for both back ends.

The real deciding factor is which video driver SDL picked, and SDL only knows that after SDL_Init. So I'm moving the hint to just after a successful init. There I'll ask SDL_GetCurrentVideoDriver and set the hint to "0" only when the answer is exactly "x11", and to "1" otherwise. A null driver name also gets "1". The hint is read when the window surface is first requested, probably after window creation, so setting it after SDL_Init should still take effect; that's worth confirming.

In the same pass the X error filter grows into InstallXErrorHandlers. It also has to end the program cleanly when the display goes away. The header and the Xlib linkage change to match.

A test under a headless sway with XWayland disabled should pin this down: the window must appear and be capturable by screenshot. The existing X11 placement tests should keep passing.